The streaming writer and the buffered writer each cut long cell text to the maximum length, and neither splits a surrogate pair, but each does it with its own copy of the logic. If one copy changes, the two writers could store different text for the same input. They should share one rule. The buffered writer should also avoid copying text that needs no cutting.

Today XlsStream::setText takes the first MaxTextLength characters of the text and drops the last one if the text was cut and that character is a high surrogate. XlsWriter::setText does the same thing on a QString before it interns the result, so it always builds a copy, cut or not. Both express the same limit, and nothing holds them together. I want a single public static on XlsStream that returns the kept part as a QStringView. The stream can use that view directly. The writer can intern the original QString when the view has the full length, and only convert to a new string when something was actually cut.

Returning a view rather than a QString keeps the stream path free of allocation. A static works because the rule depends only on MaxTextLength, not on any stream state. The edge cases for a test are these: text exactly MaxTextLength long stays intact, and a pair that straddles the limit is dropped whole, which gives one character fewer. Text shorter than the limit passes unchanged, and empty text still goes to setBlank before the helper is called. A test should check that both writers store identical text for these inputs.